A new stand-alone data folder gets its shared settings but not its workbook folders or the daily receipts/issues book. Without these, the monthly import has no book to read. A fresh folder should start with the folders and a blank copy of the book. Existing books must never be overwritten.

Today setUpSharedSettings builds the fresh settings (labels, start month), stores them in d.sharedSettings and returns whatever saveSharedSettings reports. It does nothing for the folder's workbook side. I want a separate static helper that takes a data folder. It creates the ledger-books and materials folders with mkpath, then copies "Mb入出庫月報.xls" from the program folder's templates when the book is missing. Keeping it separate lets the settings screen call it for a newly chosen data folder as well. The helper leaves an existing book alone and returns true. It returns false if the data folder is shorter than two characters or is not a directory, and also if the blank template is absent.

In setUpSharedSettings I call the helper with d.clientFolder after saving, but I still return only the save result. A missing template shouldn't make the settings setup look failed. Tests should cover four cases: a fresh folder gets both folders and the copied book, an existing book is untouched, a missing template gives false, and a non-directory path gives false.